The option header does not follow the project's formatting style. The trailing comments on the OptionKind enumerators are aligned one column wider than needed. The access specifier in class Option sits flush at the left margin, where the style wants it indented. Whitespace-only reformatting like this adds noise whenever someone runs the formatter. The header should match the configured style exactly, with no change in meaning.

In the OptionKind enum, every enumerator's trailing comment starts two spaces after the longest entry, KIND_WINDOWS_GROUP = 6,. The formatter's alignment puts one space there. In class Option, public: sits at column zero, but the configured style probably gives access modifiers a two-space indent while members stay at four. Both are pure whitespace differences. They make the file fail a format check, and they would show up as churn in any unrelated edit once someone runs the tool.

I'll match what the formatter produces and not hand-tune spacing to taste, so the next automatic run is a no-op. The enumerator values 1 through 10, their names and the comment text all stay the same. Only the padding before the comments shrinks by one column, and public: gains its two-space indent. The constructors and the rest of the class stay as they are. Other headers in the project probably share the same drift and may need the same treatment, but that needs a look. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter in check mode over this file reports nothing.